Some source lines run past the project's line-length limit, including a logging call in the teammate say-message parser. They should be wrapped to fit. That parser also carries an early exit for empty messages that seems to duplicate what its loop already handles, which adds noise.

The logging call in AudioSensor::parseTeammateMessage that reports an unsupported message puts the logger category and a long format string on one line, and that line is too long. I will move the format string onto its own line. The arguments (begin + pos and begin) and the early return stay as they are, so the logged text does not change. A header comment in another file is wrapped the same way. Neither edit changes behaviour.

The function also returns at once when message.str_ is empty. With an empty string, size is 0, so the while (pos < size) loop never runs, probably because pos starts at 0. I still need to confirm that. The guard therefore looks redundant, and I will drop it so the empty case is handled by the general path. Before I do, I need to check what runs after the loop, because an empty message will now reach that code instead of skipping it. A test should feed an empty HearMessage and confirm that no parser is called and no teammate state changes. It should also confirm that an unknown leading character still logs and returns.